Reading the view-file properties on widgets ("cover", "frameless", "drawing", "player", "look", "elide" and so on) is slow. Every lookup goes through QObject::property(), which first compares the name with all of the class's own properties. That cost adds up when whole windows are walked or repainted. Most widgets carry none of these names anyway. The lookups should stay just as correct but cost far less.

In FormWindow the constructor reads "cover" and "frameless" from the view with view_->property(). renderDrawings() walks every QLabel in the window and calls label->property("drawing"). The other places that look or paint repeat the same pattern for "player", "draggable", "elide", "look", "slant" and "countBadge". QObject::property() first searches the meta-object's static properties before it falls back to the dynamic ones. These names are never Qt's own properties; a view file or the front end adds them. So nearly every call pays for a search that finds nothing.

I'll add viewProperty(const QObject&, const char*) to Look.h. It scans only dynamicPropertyNames() and returns an invalid QVariant when the name is missing, so isValid() checks like the one in cutsText still mean the same thing. Any static property that shares one of these names would stop being seen, which is probably fine, but I should check. setProperty() writes stay as they are, because the value they store is still found. A test should show that a dynamic property comes back unchanged and that a missing name gives an invalid QVariant.